A preset file or a host's state block can carry characters that XML does not allow, and the untrusted-XML parser lets them through today. This includes control characters other than tab, line feed and return, surrogate halves, U+FFFE, U+FFFF, zero and values beyond U+10FFFF, whether written raw or as a numeric reference. JUCE's reader then produces text that is not valid UTF-8, or writes the character back in a form no reader accepts, so a saved state or preset cannot be loaded again.

A tag that gives the same attribute twice is also accepted. A lookup then sees one value while a value tree keeps the other.

All of these should be refused on reading. Text such as a preset name or note should be cleaned of such characters before it is written, so saving never produces a file that cannot be reopened.

The outline scanner already visits every byte of the text before JUCE's parser runs. At each '&' it only counts references against `limits.maxReferences`, both in text and inside attribute values. Before scanning, the text is checked only for valid UTF-8. Attribute names are added to the outline for the name and attribute limits, but nothing compares the names within one start tag. So `&#xD800;`, `&#0;`, a raw 0x01 byte or `a="1" a="3"` all pass. Those are exactly the inputs JUCE's reader mishandles. It appends any number it reads as a character, even when the result is not valid UTF-8. It stops after 8 hex or 12 decimal digits and carries on inside the reference. It also takes letters in a decimal reference as digits.

I want to check numeric references at the '&', in the scan that already stops there, rather than walk the parsed tree afterwards. Once JUCE has parsed a bad reference the damage is already in the string. A new `isAllowedReference` leaves named references to the reader. For `&#` it reads an optional x or X, then only digits of the right base up to the ';'. It refuses on anything else, including the closing quote or the terminating zero, which `digitValue` rejects. It requires at least one digit and no more than 8 hex or 12 decimal digits, so a nine-digit hex or fourteen-digit decimal reference is refused rather than half-read. Twelve decimal digits fit in a `uint64`, so accumulating the code cannot overflow. The code must then satisfy `isXmlCharacter`.

Raw characters need a byte scan of their own, `holdsOnlyXmlCharacters`, run right after `isValidUtf8`. Since the text is already valid UTF-8, a lead byte is always followed by its continuation bytes. That lets me look one or two bytes ahead without passing the zero. Bytes below 0x20 other than tab, LF and CR are refused. So is 0xED followed by 0xA0 or more, which covers the surrogates, and 0xEF 0xBF followed by 0xBE or 0xBF. This catches the cases in comments too, since the byte scan covers the whole text.

For repeated attributes I keep a vector of `string_view` names for the current start tag. I clear it at the tag's start, append each name where it is already counted, and check at '>'. A per-tag hash set would also work. Sorting a small vector is cheaper, though, and a tag with thousands of attributes then costs no more than its sort. Zero or one name returns at once, and two names are compared directly. The attribute limit check still returns early inside the loop, so an oversized tag never reaches the sort.

The writing side has to match, or the app would refuse its own files. A `withoutNonXmlCharacters` helper drops disallowed characters from a `juce::String`. It returns the original untouched when everything is allowed, and otherwise rebuilds the string through UTF-32. Callers that store user text, such as names and the new preset note, probably need to run it, and I still need to check each one. The preset reader's UTF-16 path needs its own decoder that joins surrogate pairs and rejects lone halves, since JUCE's decoding keeps each half as a separate character. The header comment for `parseUntrustedXml` should list the new refusals.

Tests should pin each boundary. Refused cases include D800 and DFFF in hex and DC00 in decimal, 0x110000, FFFFFFFF, zero in both bases, vertical tab, U+FFFE and U+FFFF, a reference in element text, 2^32 + 'A', fourteen decimal and nine hex digits, `&#;`, `&#x;`, `&#12a;`, and a missing semicolon. Raw control bytes, surrogates and U+FFFF should also be refused, including inside a comment. Repeated attributes should be refused when adjacent, separated by another attribute, with different quotes and blanks, and among many. On the allowed side, tab, LF and CR references must still parse.